Renaming a word list rewrites the folder map file. If another instance or process changed that file between our read and our write, the rename silently overwrites that change. The map should be written only if the file is still as it was when read. If it has changed, the rename should not clobber it.

Today ListRename carries the folder, the old and new names, and the folder name the item is shown in. The rename moves the file, moves the entry in the folder map, writes the map, and updates the profile, undoing earlier steps when a later one fails. Nothing records what the map file looked like when it was read. So the write is a blind overwrite, and a concurrent edit to the map from elsewhere is lost. The project already has a shared-write rule in pellix/panes/SharedWrite.h built around shared::FileStamp. I'll reuse it and not invent a separate timestamp check. The caller takes the word-lists lock and reads the map from disk under that lock. It also captures the map's stamp from before that read and passes it in as mapRead, left unknown when there was no file.

The rename code then has to write the map only over the file as stamped. It probably needs a failure outcome when the stamp no longer matches, so that it can undo the file move the way other failing steps do. Every caller needs a look to be sure it fills mapRead and holds the lock. Tests should cover three cases. A rename where the map is unchanged succeeds. A rename where the map changed after stamping does not overwrite it and rolls the file back. A missing map (unknown stamp) still allows the first write.